Process-lifetime singletons are each kept alive with a hand-written leaked `new`. That hides the intent and looks like a memory leak to readers and leak checkers. Separately, reading a whole file is a general helper, yet it still sits under the records module. Both should become shared base utilities so every module uses one idiom.

In this file the crash-log `PathSlot` is held by `slot()` as a function-static pointer, `static PathSlot* s = new PathSlot`. It is never freed so that a detached thread panicking during exit still finds it. The same pattern repeats in the guard hook slot, the task pools, the updater source, the twins cache, the real file system and the app context. I want one wrapper that constructs in place and never runs the destructor, so I'm adding `NoDestructor` in base and switching `slot()` to `static NoDestructor<PathSlot> s`. It dereferences like a pointer, so `return *s` stays the same and the "never destroyed" comment still holds. Function-local statics keep their thread-safe lazy initialisation.

`take_crash_log` reads the log with `records::read_file_bytes`. That helper moves to base as `tavro::read_file_bytes`, so the include and the call change. Its behaviour should not change: empty or invalid UTF-8 still returns "", and a non-empty log is still removed. A test should pin that down.